When settling a queued line that was already sent, the poster and the by-key pending-answer lookup each find the transaction posted under the line's key in their own way. They should agree. If the company cannot give the posted reference, settling should stop with the company's error, not carry on with a possibly empty reference.

Right now `QueuePoster::Settle` calls `TransactionsKeyed` on the posting key, calls `Find`, and sets `arrived` from the result. When the transaction was found, it reads the reference through `FieldText`. That helper probably turns a failed read into plain text, so a Get that fails would go into `Posted` with an empty or wrong reference. `AskByKey` does the same lookup but reports a failed `Get` as unanswered. That is two copies of one question, with different handling of the last step.

I'll put the lookup in one shared function next to `TransactionsKeyed`. It returns an optional reference: empty when nothing was posted under the key, an error when the company didn't answer. "No answer" can then never be read as "none". `Settle` uses `has_value()` for `arrived`, and `AskByKey` switches to the same function. An empty-string reference still counts as arrived. Tests should pin down three cases: absent returns true with `arrived` false; found passes the stored reference to `Posted`; a failing reference read reaches `Stop` instead of `Posted`.